Errors thrown by the Sonavex transcription engine come out poorly in our error text. The description, the textual form and the name all fall back to the raw what() string, so engine failures such as models being unavailable or audio failing to load lose their case name and quoted message. They should read as consistently as our own application errors: the engine's own description, a case name with the quoted message, and the bare case name.

Right now errorDescription, errorTextualForm and errorName each check for AppError with a dynamic_cast and use its description, textualForm or caseName. Anything else ends in what(), except that errorName recognises filesystem_error. A sonavex::WhisperError is not an AppError, so it lands in the what() fallback everywhere. The clean fix is one more dynamic_cast branch per function, placed after the AppError check. It is better than wrapping engine errors into AppError where they are thrown, because callers may rethrow or keep the original exception type. For the description I call engineError->errorDescription(). As far as I know, every read of the engine's description also logs it, and I note that in a comment. The textual form has to be built here: the caseName, then the message passed through quotedLiteral, inside parentheses, matching the AppError format. errorName returns caseName as a std::string. The file needs the WhisperError header.

Tests should pin down several things. A message with embedded double quotes must show unchanged in the description and escaped in the textual form, for example modelsUnavailable with "tiny". The exception_ptr overload must route through the same path, so loadAudioFailed("x") gives loadAudioFailed("x"). The name must be the bare case name.